When a scene file is opened, it comes back without its light, trajectory-point and group marker spheres and without the ground grid, because the step meant to recreate them is empty. A freshly opened scene should get these editor helpers back, unsaved and kept off the object list.

Today recreateServiceMarkers takes a Scene and does nothing. Its comment already describes what it should do: a light sphere of radius 2 at the origin, trajectory and group markers of radius 5 at (10, 10, 0), and the ground grid. As a result the service objects sit empty after an open. I'll build each sphere with makeSphere at a small fixed triangle count and copy its mesh into the existing service object, rather than replacing the object, so the slots keep their identity. I'll mark them as editor objects and give them grey material colours. A null slot gets skipped. The grid is added only if findObject finds none by its name, so opening twice does not duplicate it. It is unlisted and hidden so it doesn't render when the scene plays.

Adding the grid raises the object count after a command-line open from five to six, so the start-scene test has to expect 6. The open/save/open test should check three things: the light has vertices, "Grille" exists, and it is not listed. Its round trip already checks that the saved bytes don't change, which pins down that none of these helpers are saved.